A write that stops at the process's file-size limit, or at the largest file the file system allows, is reported as a full disk and shows the full-disk message. That misleads anyone reading the error. This case should get its own error and text. It should still count as a short write, just as a full disk does.

Right now the errno mapping turns ENOSPC, EDQUOT and EFBIG all into kErrorDiskFull. Callers rely on that one code in three places: the low-level FileWriteAt, which returns a short count; WriteFileAt in this file, which keeps a short count only when the last error is a full disk and otherwise returns -1; and the image file system's Read, which picks -EFBIG over -EIO. Once EFBIG gets its own code, every one of those equality checks would begin treating a file-size-limit stop as a hard failure.

So I will add a separate code for an oversized file, with its own text. I will also add one predicate, IsNoRoomError, that accepts both the new code and the full-disk code, and route all three callers through it. Adding a second equality test at each site would work too. But a shared predicate keeps the "short write" rule in one place for any caller added later. The header comment on FileWriteAt needs updating as well. The existing fork test that caps the file size should now expect 10000 bytes written and the new code in place of kErrorDiskFull. Within WriteFileAt itself, the return value is still the partial count.